Updating a run of records that keep their index keys is slow, because each update asks again whether a record's key equals its neighbours' in the sorted list. Nothing today tells a caller that an index's keys or an order list are unchanged since it last looked. Without that, answers worked out from those keys or lists cannot be cached and trusted across updates.

IndexKeys holds flat keys per record in one arena. Today set(), forget(), forgetAll(), clear() and resize() change the slots with no record that anything changed, and OrderList is in the same position. The index code wants to cache, per index, whether each position's key equals the next one's, made in one pass. It can trust that cache only while neither the list nor the keys have changed. Comparing contents to check is as costly as rebuilding. A per-object counter would not do either, because after a clear or a rebuild a different object, or the same one refilled, could come back to a value seen before.

So I give each key set its own stamp, drawn from one static atomic counter that only increases. That keeps stamps unique across all key sets, and a fresh object takes a new value at construction. Each mutator takes a new stamp. forget() does so only when the slot was made, since forgetting an unmade key changes nothing. In set(), forget() already bumps when the slot was made, and set() takes another stamp after it, which costs nothing. compact() moves offsets but not key contents, so it needs none. OrderList gets the same scheme in its invalidation path and in clear(). A test should check that every mutator changes stamp(), that two key sets never share one, and that forgetting an unmade record leaves the stamp as it was.